Selecting an object in the property pane feels slow, most of all the first time an object of a given class is selected. The header repaints the object's icon by reading and decoding the icon file on every paint. The first inspector for a class waits while that class's property descriptions are read. A new inspector builds every row, including rows far below what fits in the pane. Selecting an object should show its inspector as quickly the first time as later times. The result must look and edit exactly as it does now.

Today the header view's paintEvent calls object->objectIcon() on every paint. Each call reads and decodes the icon file again, and the header repaints whenever the kr_id changes or anything else invalidates it. That is wasted work. The icon follows the object's class, so I can decode it once per class name, keep it in a static hash, and look it up in setObject into a member m_icon that paintEvent draws. With a null object, m_icon is cleared to an empty QImage and the existing isNull check skips drawing. I key the hash on kr_className() rather than on the object, because many objects share a class and the hash then stays small. The whole approach assumes objectIcon() depends only on the class. If a class ever had per-instance icons, this would need another look.

The second cost is the catalogue. The inspector asks KRObjectInfo for a class's properties, and the first request for a class reads that class's XML. So the first inspector of a class pays for parsing it, and later inspectors do not. I could parse every class up front when the page is set. That would move the stall to opening the page, where it is no better. Instead I warm the catalogue while the window is idle. When the page is set, and again whenever allObjects changes, I collect the class names of the page's objects that have not been prepared and queue them. A zero-interval QTimer then takes one class per turn of the event loop and calls propertyInfo on it. Input and painting still get through between classes.

The set of prepared classes is process-wide. The catalogue is a shared instance, so a class prepared by one pane needs no work in another. The queue and the timer, by contrast, belong to each controller. prepareClasses skips names that are already prepared or already queued, and prepareNextClass checks the set again before asking. A class may be queued by two panes, or prepared through some other path in the meantime, without being parsed twice. m_page is weak, so prepareClasses returns early if the page has gone. The timer stops itself once the queue is empty. The timer is connected in awakeFromNib, and it needs to be set up before setPage first triggers it. I should confirm that order.

The third cost is building a whole inspector at once. When the pane creates an editor and the tab view is visible, I pass it the tab view's height as its visible height. The editor can then build the rows that fill that height first and the rest later. If the tab view is hidden, its height means nothing, so I leave the editor to build everything as before. The editor has to honour this. It must make the remaining rows once the first screenful has been drawn, in their right places, inside sections that are open, and wired for editing like the others.

Outside this file, the header's declaration needs the classIcon helper and the m_icon member. The controller needs the two prepare methods, the class queue and the timer, along with the QImage and QTimer includes. The KRObjectInfo include comes in here.

Tests should cover the deferred rows. After resizing the pane to a small height and selecting a button, the id row should exist but a row from the lower Font section should not. Once events are processed, that row should appear, and the full layout should match an inspector built all at once. The late row should be visible in its section and should accept an edit that reaches the object's value. I would also check that showing a kept inspector again paints each row only once. That confirms the deferral does not cause extra redraws.